When the benchmark runs in "shell" mode without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory on stderr. That warning lands among the benchmark figures and clutters the output. The run should stay quiet and leave a user's own setting untouched.

In "shell" mode, main already sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication. On a headless machine or in a minimal CI environment, XDG_RUNTIME_DIR is often unset too. Qt then complains on stderr about the missing runtime folder, and the complaint mixes with the figures we print. I can handle this the same way as the platform variable. If the variable is empty and we are in widgets mode, I point it at a private temporary directory before the application object exists. QTemporaryDir creates its folder with owner-only permissions, which is what Qt checks for. It also deletes the folder itself on exit. The QTemporaryDir has to be declared before the app so it outlives it.

Pointing the variable at /tmp or some fixed path would probably draw the permission warning instead, so a fresh directory is the better choice. I guard on isValid() so that if creation fails we just fall back to today's behaviour. QFile::encodeName turns the path into the local 8-bit encoding that qputenv needs. The non-shell mode and any XDG_RUNTIME_DIR the user already has stay as they are. A test should run shell mode with the variable unset and check that stderr has no runtime-directory warning.